The test harness's craft counting decides on its own which sub recipes are unlocked, copying the town shop's rule in its own code. The two can drift apart. The harness should use the same unlock rule the shop uses when it builds its recipe list, so the counts match what the shop offers.

At the moment the town file keeps `Unlocked` in an anonymous namespace. It returns true when any nonzero item in `recipe.unlockedBy` has been `Obtained`, and `BuildCraftRecipes` skips recipes that fail it. Elsewhere, `CraftsLeft` repeats the same check with a loop over `ItemStock::obtained[item] >= 1`. That duplicate is the risk: if the shop's rule changes, the harness keeps counting the old way. I'll move the function out of the anonymous namespace, give it a clearer public name, `RecipeUnlocked`, and declare it in the header next to `CraftRecipe`. Then the shop and the harness call one definition.

This file otherwise keeps its behaviour. `BuildCraftRecipes` filters exactly as before, only through the new name. I still need to check that `Obtained(item)` means the same as `obtained[item] >= 1` did in the harness. A test should pin down that `CraftsLeft` and the shop list agree on which recipes are unlocked, including entries with zeros in `unlockedBy`.